In `Regex::Substitute`, the comment on the delete-and-insert step defends its clipping by pointing at how "the string routines always have" behaved. It never says why the clipping is needed, and the file also carries a header include it seems not to use. The comment should give the real reason, so nobody later "simplifies" the bounds checks away, and the include should go.

Substitute expands the template into `expansion`, then takes `out.size()` as a signed `size`. It erases only when `start >= 1`, `start <= size` and `length > 0`, and a start past the end means the expansion is appended. The behaviour is right. The comment is the problem: it justifies this by likeness to other string routines, which says nothing about why START and LENGTH might not fit the text. They can fail to fit because the matches tree comes from the caller. A caller may have edited START or LENGTH, or passed a tree from a different subject. I'll say that outright, so the guards read as necessary and not as habit.

I'm only rewording the comment. The conditions and the append-at-end behaviour stay as they are. I'll also drop `<cctype>`, which looks unused here. Before removing it I need to check that nothing in the file still calls `isdigit`, `isalpha` or similar, perhaps in `expandTemplate`. There's no behaviour change to test. A build confirms the include removal, and the existing tests that cover a start past the end should keep passing.